Converged (Arcwright) adapters are never found by discovery. The converged entry points still answer as if the management library could not be opened, so no converged controller is listed and the converged path of GetDiscoveredAdapterProperty does nothing. Discovery should really enumerate converged adapters through the management library and report their properties. Every discovery call must start and stop the management client cleanly, leaving no client or lock file behind.

Today this file carries placeholders for the converged entry points. LocateBrindlefin logs "LocateBrindlefin: LocateBrindlefin entered". It returns CONVERGED_ALREADY_ENUMERATED when gAWInit is 1. Otherwise it sets gVEXO to 0, logs that QbCfgInitVexo failed and returns 114. updateArcwrightAdapters and getAdditionalFCoEProps both return CONVERGED_LIBRARY_NOT_OPEN, and ReleaseConvergedControllers is empty. The header comment already says these belong with the management client layer in adapters/converged_discovery.cpp. So the cure is to delete them here and give them real bodies there. Keeping both copies would only produce duplicate definitions at link time. With them gone, this file probably no longer needs converged_discovery.h or debug_log.h, but I still need to check that nothing else here calls logDebugOutput. The comment block listing the pending items goes too.

The new LocateBrindlefin should keep the exact "entered" log line, because tests look for it. Alongside this, GetDiscoveredAdapterProperty needs a converged branch, taken for Arcwright entries when gVEXO is 1. That branch reads gCB_Arcwright and returns 4 when the table is absent or controllerIndex is not below gAwCount. Because of that, the test reset must clear gCB_Arcwright. A test should run discovery twice on a host with no converged adapter. Each round it should confirm the entry log line, a vexo_client_count of 0, gVEXO at 0, no VEXO-named file in /tmp and no vexo_lock_init.txt.